Windows built by their class and named only afterwards store their settings under half-formed names. Controls made in the window's constructor end up in a "[-Params]" section or under idents such as ".Speed". A window's place is stored under its saver's own name (for example "SavePos1" in [Pos]) rather than the window's name. Every stored value should go under its window's real name. Nothing should be read or written while a needed name is missing. Values that earlier builds left under the old names should be moved to the right place once, so users keep their settings.

Today EffectiveSection takes the owner window's component name and appends "-Params" without checking that the name exists, so an unnamed window yields "-Params". EffectiveIdent builds the ident from the owner's name, with GenName cut off, and puts every owner below the window in front. An empty name anywhere gives an empty ident or one with a leading dot. Load reads at once, and WriteToIni writes whenever the owner isn't designing or loading. A control created in a window's constructor therefore reads and writes under a broken key before the window gets its objectName. A saver for a window's place always derives its ident from its own component name.

I want one notion of readiness. FirstUnnamed finds the first component whose missing name spoils the key: the naming window when the section depends on it, then the owner and the owners up to the window. It returns nothing when IniName is "-", and nothing for the ident part when a SaveName is set. ReadFromIni and WriteToIni refuse to run until names are ready. EffectiveSection and EffectiveIdent return empty strings rather than half names. For window places I add a switch that makes the ident the window's name. SaveName still wins over it. I expect the place saver to turn the switch on, but that code still needs a look.

Loading shouldn't just be skipped, or a window named later would never read its values. When a name is missing, Load connects to objectNameChanged on that unnamed object and returns. When the name arrives it disconnects and calls Load again, which may find the next unnamed object and wait again. I keep the connection in a member so a new wait drops the old one. I could poll at show time instead, but a signal is simpler and doesn't depend on showing order.

Old data has to move. Only a saver that actually waited tries a takeover. The old key is the old section, either IniSection or bare "-Params", and the old ident, either SaveName or the derived ident. That derived ident is also the saver's own name when the window-name switch is on, which covers "SavePos1" becoming the window's name. If the old and new keys match case-insensitively, or any part is empty, there is nothing to do. Otherwise MoveStoredValue reads both values through the read order. It removes the old key from each writable local ini file in that read order, dropping the section if it is left empty. Then it writes either the existing new value, which wins, or the old one. Writing last matters: the store should reread the rewritten files first, so the stale value can't be picked up a second time. Read-only entries and non-local sources are left alone.

One edge case stays open. A "-Params" value that no window claims remains where it was, which is acceptable. The case-insensitive comparison matches how ini keys behave. EffectiveSection now also rejects an empty window name directly, not only a missing window. DerivedIdent returns empty as soon as any owner in the path lacks a name.

Tests should pin down a few things. A program run over an old ini moves [Pos] SavePos1 to the window's name and keeps unrelated sections. A fresh run writes no "-Params" section and no SavePos1 key in [Pos]. In the shell, every saver of every window has stopped waiting, has a section and ident that are non-empty and don't start with "-" (the ident not with "." either), and each place saver's ident equals its window's name.